The CTCP/notify scenario tests against the local ngircd server only check what the client ends up believing. They watch the notify list's contents and never look at what the server link actually sends. A poll could ask about inactive entries, or issue USERHOST lookups for nicks the server reported offline, and the tests would still pass. I want the notify-poll scenario to also check the outgoing traffic. Only active entries should appear in the ISON query. USERHOST should go out only for nicks reported online. A later poll after the friend leaves should not trigger another lookup.

Today the CtcpScenarios fixture points the TIRCServerLink straight at the NgircdServer's port. The test can see the server's side through the RawClient named bravo and can inspect the link's notify list. It has no record of the lines the link writes. In NotifyPollFollowsAFriendComingAndGoing, the list checks (bravo present, nessuno and charlie absent, count 1) show the outcome. They cannot tell whether charlie was wrongly included in ISON, or whether USERHOST was sent for nessuno and then ignored.

To see the wire, I put a line-keeping relay between the link and the server. The relay is a LineTap started on the server's port, and the link connects to the tap's port instead. I start it with ASSERT_TRUE in setup so a failed bind stops the test right away and does not turn into a confusing timeout later. I considered asking the link itself to log what it sends, but that would test the link's own bookkeeping rather than what reaches the socket. A relay also keeps production code untouched. A small Sent(head) helper filters the tap's recorded lines by prefix. That way assertions can target one command without caring about registration chatter, PINGs or CTCP traffic. Prefix matching with rfind at position 0 is enough here. A prefix like "ISON" could also catch unrelated lines that start the same way, but none are expected in this scenario.

The assertions pin down exact content for the first poll. There must be exactly one ISON, listing "bravo nessuno" in that order, which assumes list order is preserved. There must be exactly one USERHOST, for bravo only. After bravo quits and the link polls again, the count of ISON lines rises to two. USERHOST stays at one, because nobody is online to look up. Other scenarios in the fixture now also run through the tap, so it has to relay transparently in both directions.